Running `stamp` a second time on the same files prints "unchanged" for files that already hold the requested DPI, even when they were damaged and only got stamped on the first run. Scripts that read this output treat "unchanged" as a miss. "stamped" should mean the file holds the DPI now, whether bytes were written on this run or were already there, and the exit code should stay 0.

Right now `RunStamp` prints "stamped" only when `StampResolution` returns `StampOutcome::Kind::Stamped`. Every other outcome prints "unchanged", and that includes `AlreadySet`. So a file that already carries 300 DPI is reported the same way as one that could not be stamped. The test comment describes that as intended: "unchanged" with status 0 means the file already held the DPI. The wanted meaning is different. "stamped" should state that the file holds the DPI afterwards. The fix is to treat `AlreadySet` as stamped in the printed word. It is not to add a third word, because that would break consumers that only know the two existing words.

The printing line and the `allStamped` bookkeeping both read the same `stamped` flag, so widening it also counts `AlreadySet` files as successes. That fits the exit code of 0, though I should check how `allStamped` is used further down. In the damaged-file test, the second run must now print "stamped" for each file, which makes the separate `unchanged` string unnecessary. The test should pin down that both runs give identical "stamped" output, exit 0, and empty stderr, even for files that `ProbeImageHeader` cannot read. The PNG/TIFF test still expects "unchanged" for some files. I need to confirm those are genuine non-stamp outcomes and not `AlreadySet`.